Every form creates its controls the same long way: construct the widget, set its object name, then place it by a rectangle in twips. Radio-button "on selected" wiring and tab-order chaining are also repeated in each window. The mode windows also do the entry field's work for it. They watch for the Enter key, treat leaving the field as a check, and later ask the field whether its last check failed. I want this boilerplate gone and the entry field to report its own results, with no visible change: same names, geometry, tab order and behaviour.

Today the ModeWindow constructor builds each control in three or four steps. It calls new with the caption and parent, then setObjectName, then Place, which forwards a TwipsRect to PlaceInTwips. MakeCommandButton does the same for buttons. Mode2Form has its own MakeOption, MainForm its own AddButton and AddPortItem, and another form has a MakeLabel that takes four loose ints. TwipsRect and Place live in the mode window's header although they have nothing to do with mode windows. I want one generic way to make a control: MakeControl<T>(parent, name, rect, constructor args), placed next to the twips geometry helpers with TwipsRect moved beside it. Then every form, not only the mode windows, can use it. A per-form helper like MakeOption would just keep the duplication going.

The entry field is the other half. ModeWindow hooks characterTyped and compares against EnterCode 13 to call FinishEntry. It hooks leftForAnotherControl to call Command3_Click, which runs RunCheck and copies the optional value into state_.DataValue. Command1_Click then asks Text1->LastCheckRejected(). Enter handling and checking on focus loss are the field's own behaviour, so the field should do them itself. It should then emit accepted(value) or rejected(). The window keeps entryRejected_, which accepted clears and rejected sets, and stores the value on acceptance. Command3_Click shrinks to a plain RunCheck, and the value arrives through the same accepted slot. The check type is renamed Checker to match how the field now uses it. CheckedEntryField needs these signals and the Enter and focus-out handling, and its old LastCheckRejected and optional return probably go away. That needs a look in the field's own file.

The ordering matters in one place. The comment on Command1_Click explains that Qt still delivers the click whose press pulled focus out of the field. So the rejected signal must arrive before the click handler runs, which holds as long as the field checks on focus-out synchronously. entryRejected_ starts false, so Update Channel works before any entry has been checked. A later good entry must clear it, or the window would stay stuck refusing to send.

The radio-button lambdas that filter toggled(true) repeat in ModeWindow and twice in Mode2Form. A protected OnSelected(option, handler) keeps that filter in one place. ChainTabOrder leaves ModeWindow because MainForm wants the same chaining for its buttons. It has to live in a shared helper, probably the geometry header. Mode2Form still builds its order vector and must reach the moved function. Mode1Form probably also calls it and needs checking.

Details to keep intact: the channel captions stay two-digit, zero-padded numbers, and object names stay Option1_0 through Option1_15, Text1, Command3, Pic and so on. Label1 must already be placed before the heightForWidth resize, so MakeControl has to apply the geometry inside itself. Otherwise the grow-downward fix measures the wrong width. Command buttons keep autoDefault and default off. Pic keeps its sunken panel style and strong focus, and stays the focus target.

Tests should pin several things. Enter in Text1 checks the entry. Leaving the field with a good value stores it in DataValue. A rejected entry followed by a click on Update Channel sends no command, and fixing the entry lets the next click send. Hidden Command3 runs the check. Selecting a channel option sets SelectedChannel. Object names and twips geometry match the layouts exactly, and the tab order is unchanged.